Several image-stage initializers each carry their own copy of the same exception-to-status translation: BVUtilException becomes its status, and std::bad_alloc becomes out-of-memory. In this reader it is a local helper, `guardedInit`. Elsewhere it is an inline try/catch or another local helper. The copies can drift apart. I want the raw image reader's `initialize` overloads to use the project's shared guard, so every entry point reports failures the same way.

Today `BVIRawImageReader::initialize` wraps both overloads in an anonymous-namespace template, `guardedInit`. It calls the lambda, returns `e.getStatus()` for a BVUtilException, and returns `Status::outOfMemory` for std::bad_alloc. That is the same logic the filter factory, the dynamic-range filter, the embedded image and the metadata record builder each repeat. I can point both overloads at the shared `guardStatus` and delete the local template. With it goes the `<new>` include, which probably only existed for std::bad_alloc. I still need to confirm that `guardStatus` is reachable from this file's existing includes. I also need to confirm that it catches exactly those two exception types and nothing broader. Otherwise behaviour shifts for other exceptions.

The stream overload's null check happens before the guard, and that stays as it is. The path overload copies the path before opening the stream, and that stays too. A test should check that a short or unreadable file and an allocation failure still produce the same statuses as before. It should also check that a null stream still gives `Status::nullPointer`.